Meters can now be reached over Modbus RTU, either on a serial line or over TCP, as well as plain Modbus TCP. The stored meter and collection records still only give host, port and unit. They cannot tell a serial device from a TCP address, nor RTU-over-TCP from plain TCP. Each meter row and each collection pass should record how the meter was reached.

MeterRow and CollectionRow carry host, port, unit and name but say nothing about how the meter was reached. With serial lines and RTU over TCP possible, host alone is ambiguous: a device path is a serial line, but an address could be plain TCP or an RTU-over-TCP gateway. The schema is gaining a transport text column on meters and collection_passes, defaulting to 'tcp', and the collections view exposes it. So each row struct needs a transport string that defaults to "tcp", matching the column default so older rows and untouched code paths stay consistent.

I store it as a plain string ("tcp", "rtu", "rtu+tcp"), the form transport_of returns and the column holds, rather than an enum. That keeps it a direct copy. The collection row's value is the meter's own. Probably the insert and select statements for both tables also need the new column bound and read. A test should pin down that a /dev path gives "rtu", that --rtu to a host gives "rtu+tcp", and that the default row stays "tcp".